When cadhost runs a script, nothing shows what its dialogs and windows looked like. I want an option, --pictures DIR, that saves a PNG of each dialog and window into DIR as it closes. A script command PICTURES should also capture the ones open at that moment, so runs can be checked visually without a person watching.

HostOptions holds what the command line gives cadhost: the install folder, modules, the drawing, the ordered script items, and the two output paths saveDrawing and exportSvg. parseOptions checks each name against a fixed list of known options and assigns the value. Its final else branch takes exportSvg, so any option not matched earlier lands there. A new option must get its own branch before that else, or its value would be written into exportSvg. I add a pictures string beside the other output paths. I also update the header comment and usageText so the synopsis and the help describe --pictures DIR. An empty string means no pictures are taken.

The parsing is only the start. The code that closes dialogs and windows still has to write a PNG into the folder when pictures is set. The script interpreter also needs to handle PICTURES. Where those are wired up, and whether the folder gets created, still needs a look. A test should check that both --pictures DIR and --pictures=DIR fill options.pictures and leave exportSvg empty.